While the game is starting, file requests are answered from whatever state happens to be ready. The selected mod is not yet part of the search paths, the packs are not yet indexed, and the map table may not exist. Those early answers are cached, so for the rest of the session the game can keep getting base files, or nothing, where a mod or pack file should win. The mod should be served from the moment the module attaches. An answer that had to be given before the start-up work it depends on was finished must not be kept for later callers.

Right now `EarlyRouteContext` builds a context with only the game folder, the base folder and the early search paths. It leaves out the mod folder, the virtual files and the map table. `ModRouter::ResolveUtf8` caches every answer except `ServedFrom::Unchanged`, and only drops it if a forget happened in the meantime. So a lookup made on a start-up thread, or under the loader lock before `PvkIndexThread` has loaded the packs, can store a base or "nowhere" answer that stays after the packs arrive. Nothing in the request says the answer was provisional.

The code suggests two easier fixes. One is to lean on reconfiguration dropping the early context's answers. The other is to let a pack generation bump invalidate the cache. Neither covers every case. Filling the packs does not change the context, so context identity catches nothing. A pack file that was already listed and only changes rank probably does not move the generation at all. I would rather make the router know which start-up work a path depends on. Relative paths need the packs. Paths with a map id, a render.json, or Tavren.res need the map table. The router waits for that work when it can. When it cannot wait, on a start-up thread or under the loader lock, it still answers but marks the answer as not final and does not cache it.

The mod part is simpler. The config already knows the selected mod at attach, so `EarlyRouteContext` can just return `FullRouteContext(config)`. The resolve, on-disk, forget and copy-for-update paths all need to await the relevant work, because forget may have to match a map-table spelling. `InitializeRouter` has to mark the map table finished once AutoRes has run.

The background threads also have to mark their work finished however they exit, including early returns and failures. Otherwise a game call blocked on `Packs` or `MapTable` would wait forever for work that will never come. The pinned-thread wrapper must register itself as a start-up thread, so that a resolve from inside start-up never blocks on its own work.

The existing tests encode the old early context. `EachFolderServesWhatItHoldsInItsTurn` now expects the mod path to stay in the search paths after the early configure. Three tests still rely on a context without the mod, to check that early answers are replaced and not kept: `FirstAnswersStayAndTheEarlyContextsGoWithIt`, the pack ranking test, and the concurrency test. They will have to build that context by hand. They can drop the first search path, or clear `modFolder` in the pack test. The concurrency test's comment about an early context having no mod moves to where that bare context is built.

A new test should pin the not-kept rule alone. I list a pack file with rank `VirtualRank::None` up front, so that any later invalidation probably cannot be credited to a changed listing. I expect `Packs` and enter a start-up thread, so the resolve returns the base answer without waiting. Then I leave the thread, raise the rank to `VirtualRank::First`, and finish `Packs`. The next resolve must come from the virtual files. If the early answer had been cached it would still read base, so the test fails exactly when a provisional answer sticks.